The trig routines the table builders use are only reachable from inside this file. Users and tests cannot call them directly or check them against the C runtime. Expose sin and cos publicly, document the input range they are accurate for, and give the same bits on every platform.

Right now table_sin and table_cos sit in the anonymous namespace. They are built on reduce, which picks the quadrant with floor(x * two_over_pi + 0.5), plus the kernel_sin and kernel_cos polynomials. build_twiddles and the other table builders use them, but nothing outside the file can. I want two public wrappers, portable_sin and portable_cos, declared in the header next to build_twiddles. The header comment will say they cover |x| below 2^20, are good to about 0.55 ulp, use only +, - and *, and so give the same doubles on every build. I'd rather keep the internal names and forward to them than move the implementations out of the namespace, so the builders don't change.

reduce's comment says x >= 0, but floor rounding works for negative x too, and the range I'm promising is |x| below 2^20. So I'll update that comment to match. Whether the cast to int and the quadrant handling really hold for negative k needs a check. The test should sweep x from -1000 to 1000 against std::sin and std::cos within 2.3e-16. It should also pin sin(0) = 0, cos(0) = 1 and cos(2π as a double) = 1 exactly.